The document window knows too much about the main window. Today it takes the main window as a constructor argument, probably so it can call back into it to refresh the status bar, show popup menus and report that it is closing. It also reaches into the engine's orientation string. We want the document to be a self-contained widget that only announces what happened. The main window should listen and keep the status panels current, including the orientation panel and the state after a document closes. That makes the document reusable and testable on its own.

Right now `newDocument` constructs each document with `new frmDocument(this, counter_)`, so the document holds a pointer to the main window. `updateStatus` fills panel 2 by pulling `clLAUE::m_auvw` straight out of `document->engine()`. The document side is being reworked so that its constructor takes only an index and an optional parent. That means nothing on the document side can call `frmMain` directly any more. Whatever it used to push into the main window has to come out as signals.

So in `newDocument` I connect the document's signals right after creating it. `statusChanged` and `photoChanged` go to `updateStatus`, `popupRequested` goes to `showPopupMenu`, and `closing` goes to `documentClosing`. The orientation gets its own signal carrying the text. Its slot writes panel 2 only when the sender is the `activeDocument()`, because a background document rotating must not overwrite what the active one shows. `updateStatus` asks the document for `orientationText()` rather than reading the engine field, so the main window stops depending on `clLAUE` layout.

`documentClosing` raises a timing problem. It runs while the close event is still being handled, so the subwindow is probably still registered and would still be reported as active. Calling `updateStatus` there would repaint from the dying document. Deferring it with a zero-delay `QTimer::singleShot` bound to `this` lets the window go first, and the timer dies with the main window if that closes too. I need to check that `showPopupMenu`'s signature matches the signal's arguments. A test should cover three things: closing the last document clears the panels, a rotation in an inactive document leaves panel 2 alone, and a photo change updates the background-image action.